Opening a photo always turns it upright according to its orientation tag, and so does the open dialog's preview. Sometimes the picture is wanted exactly as stored. The モード menu should offer a check item, 画像の向きを自動補正, that is on at start. While it is off, opened photos and the preview should keep the stored orientation. Turning it back on should restore upright opening. The toggling should raise no message boxes.

Today opened and dropped photos arrive upright, and the open dialog's preview is upright too; the existing GuiTest cases pin that down. Auto-orientation is useful, but it cannot be switched off. I want one switch, the AutoOrient1 check item under モード, that both the open path and the dialog's preview consult. If only the opened picture followed it, the preview would mislead the user. The test has to prove both follow the same state and that it toggles both ways. I build a 32 by 24 noise JPEG tagged 6. I decode its samples without orientation to get the stored bitmap. The test checks the item starts down and that choosing it once clears it. Then opening gives exactly the stored pixels and the preview reports "32 x 24". Choosing it again restores TurnedByTag(stored, 6) and "24 x 32". The image is deliberately not square, so the size text alone shows whether the 90° turn for tag 6 happened. Finally boxes_ must stay empty.

Those size checks compare QStrings. I add a PrintTo for QString to the test helpers so that a failure prints readable text rather than bytes. While touching the file dialog, I replace the hard-coded Japanese "コンピューター" used to size the places list. I use Qt's own translation of "Computer" in the QFileSystemModel context instead. I pass both strings through variables so the program's translation extraction does not pick them up. The room helper then takes a QString.